When one hatch or other shape in a drawing is moved, erased, added, hidden, or undone, the document's shown picture of all shapes is made again from every live shape. In drawings with thousands of hatches and texts, every small edit therefore costs as much as loading the picture. Only the shapes that changed should be mended into the shown picture. The result must stay exactly what a full rebuild would give: the same outlines, fills, hatch segments, texts, dash patterns, bounds and truncation, through undo, redo and batches of edits.

Today CadSpace only bumps shapesVersion_ whenever a shape is added, replaced, erased or restyled. The shape's style carries its hiding. That is all a reader of extras() can learn: the count says that something changed, not what. So the document probably has no choice but to walk every entity again and append every drawn shape's picture with its offset. With 20k hatches in the pan benchmark, and bigger drawings coming, that is far too much for one moved shape.

I want CadSpace to remember which slots changed. Each place that now bumps the version will instead call a shapeChanged(index) that pushes the index onto a log and still bumps shapesVersion_. The log must not grow without limit. Once it reaches 4096 entries I drop the older half and advance shapeLogFrom_, so a reader who is too far behind can tell that it missed changes. Such a reader, or one facing more changes than are worth mending one at a time, rebuilds the picture from scratch. I could instead keep a per-slot dirty flag, but a log lets several readers stand at different versions. It also makes the fallback decision cheap.

On the document side, extras() keeps each shape's share of every list (outlines, fills, segments, runs, texts) as a range. For a changed slot it replaces that range with the shape's new contribution, using a small splice helper that moves over what fits and erases or inserts the rest. The segment runs hold begin/end indices into segments, so those of every later shape must shift when a range grows or shrinks. Bounds are the awkward part. Growing them is easy with shownBounds, which adds the offset to the picture's bounds. Shrinking them after an erase or a move needs them recomputed from the shapes' bounds, not just the changed one. Dash patterns are merged into the picture's table by appendShape, so a mended table can number them differently from a fresh one. The truncated flag has to be the OR over live shapes, not a sticky value.

The edge cases I have to get right are these. A shape replaced by a line or circle leaves behind an empty range. A line replaced by a shape gains one. An erased shape keeps its slot, and replacing it while erased must still be logged. The same slot can be logged many times between two reads. Undo and redo go through the same replace and erase paths. Hidden layers come through setStyle.

The test compares against a picture made from scratch, by walking the model space and calling appendShape for each drawn shape with a picture. Because the dash tables may be numbered differently, I compare resolved pictures. In those, each style's linetype is written out with its ink appended, and segment runs become their point lists. Random shapes give a few outlines, fills, segment runs, sometimes a text and sometimes truncation, over 300 slots with some lines mixed in. Then 400 random steps move, replace, erase pairs, add, toggle hiding, undo, redo, or turn a slot into a circle. On every third step I skip the check, so several changes must be mended together. At the end, setting the hiding of 200 slots at once forces the path where there are too many changes to mend one by one.

The benchmark and CurveTrace test changes ride along. The larger drawing generator helps measure first paint at a million entities, but it does not bear on this logic.